The text report has two cosmetic flaws. A one-hand run prints "1 hands" in its opening line. The "Final hand" and "Cards drawn" headers print blank filler columns, which leaves trailing spaces on those lines. They also set "player" and "dealer" over the count column instead of over the count-and-share pair below. The report should read correctly for a single hand and carry clean, well-aligned headers.

In WriteTable the summary line always formats n with the literal word "hands", so n == 1 reads wrong. The smallest fix is to pass the noun as its own %s argument, choosing "hand" when n == 1 and "hands" otherwise. Zero and larger counts keep "hands". The rest of the sentence and the player-strategy wording stay as they are. The "Outcome" header's own "hands" column label is a column name, not a count, so it stays.

The two breakdown headers use "%-16s %12s %8s %12s %8s" with empty strings in the 8-wide slots. The "Cards drawn" rows print "%12lld %7.2f%%". That is a 12-wide count, a space and an 8-character percentage, so each side spans 21 characters. The "Final hand" rows probably use the same layout, which I still need to check. Right-aligning "player" and "dealer" in %21s keeps the total width and drops the empty fields and their trailing spaces. Each label then ends at the edge of its percentage column and covers the whole pair. I could add separate labels for the count and share columns instead, but that is extra noise. A test should check that a one-hand run says "1 hand from", that larger counts still say "hands", and that neither header line ends in whitespace and each matches its row width.